Form files that are wrong in certain ways get poor reports, or none. When an inner object lacks its end, the error blames the outer form and not the object that is really open. A value such as 16O or $28O is not reported as "is not a number". Out-of-range integers reach the control's setter unchecked. Very deep nesting can exhaust the stack. A setter that fails with anything other than a conversion error may escape as a raw exception and leave components behind. Every failure should name the line, free everything, and arrive as a form file error. Enumerations and sets should also be written and read one way everywhere.

The reader has two paths. The lexer turns the text into tokens that carry only a line. The parser builds object nodes from those tokens and then creates and sets components. Its number scanning takes digits and the letters A–F after a leading digit, minus or dollar sign. So "16O" stops at the O and leaves a stray identifier, and the message that follows does not describe the real mistake. Changing the number loop so that letters run on into the token makes "16O" and "$28O" single tokens. They then fail as numbers with "CustomerForm.Width: 16O is not a number" on line 4. This also removes the need for IsHex.

A missing inner end is harder. When the end after MasterFields disappears, every later object looks like a child of Orders, and the file ends with the form still open. Only the outermost object is then blamed, which is the message the existing "Line 1: object CustomerForm has no end" case expects. The layout still says which object is open: an end sits in the same column as its object. If each token records its column, taken as FAt minus the start of the current line with SkipBlanks updating that start at each newline, the parser can match ends against the indentation of the open objects and name the innermost one that was never closed. The tests expect line 11 for Orders and line 53 for Search. I rely on indentation only to choose which open object to name. Where all ends are present, the structure is still decided by object and end keywords, not by columns.

Nesting limits I want to hold without recursion. Parsing on an explicit stack lets a file 200000 levels deep be refused at its 65th object with "Line 65: objects nested deeper than 64 levels" rather than overflowing the stack. Exactly 64 levels must still load, giving 63 children of the form. The same limit probably also keeps any later walk over the nodes shallow.

Range checks belong to the type, not to each control. TTypeInfo gains MinValue and MaxValue, which default to the int32 range, and IntegerType accepts them. CheckIntegerRange runs before the setter and reports "Invalid value for property X: v is not within a..b". Form errors already prefix this with the line and "Component.Property". The grid and control registrations need the bounds the tests name: RowCount 1..10000, ColCount 1..256, Width 0..32767, Left -32767..32767. A value like 99999999999 has to be parsed as int64 so that the error comes from the range check and not from an overflow.

Setters can fail in any way. I catch std::bad_alloc as "out of memory", other std::exception types by their what(), and anything else as "unknown failure". Each becomes an EFormFileError carrying the line and the property, and the partly built form is freed. A test component that counts its living instances shows that its earlier sibling First is destroyed too.

Finally, enumeration and set text moves out of ValueText into EnumToText, EnumFromText, SetToText and SetFromText, so that the designer and form files share one spelling. Names match without regard to case and with surrounding blanks ignored. Booleans read as False and True. An ordinal with no name is written as its number, and malformed sets or unknown members raise EConvertError. The tests pin down the separator option, the empty set, and the -1 that EnumFromText returns for an unknown name.